When a UTF-8 document contains U+FEFF anywhere other than as the file's leading byte order mark, the editor silently drops it whenever it starts a decoded line or piece of text. A second mark after the first one, or a U+FEFF at the start of a later line, vanishes. That changes the text and shifts the column positions reported for tags and words. Only the one mark at the very start of the file should be treated as not being text. Every other U+FEFF should be kept and counted as a normal character.

Right now lignesDocument decodes each UTF-8 line with QString::fromUtf8, and the UnitesUtf8::texte helper does the same. fromUtf8 strips a leading U+FEFF from whatever slice it is given. So the mark is lost not only at the file's start but at the start of every line or word slice. texteDocument already removes the file's BOM once, so this second stripping is wrong. I'll add a decodeUtf8 that uses a QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF, and Stateless, so every call decodes independently. I'll declare it next to lignesDocument with a comment on why it exists, and switch both fromUtf8 callers to it. Patching each caller to re-prepend the character would be fragile. Other fromUtf8 uses in the project probably need a look too.

Tests should check three things. First, a file of two marks, then "x", a newline, a mark and "y" decodes to lines holding U+FEFF x and U+FEFF y. Second, texteDocument still drops exactly one leading mark. Third, decodeUtf8 of a bare mark yields U+FEFF. In the engine, a line beginning with U+FEFF and a word like "\uFEFFfoo" must keep the character and count it in the name and in the column (expected line 2, column 7).